When a user passes an Ipopt option that Ipopt rejects, we only learn that it was rejected. Our message cannot say whether the name is not an Ipopt option at all, which is likely a typo, or whether the name is fine but the value is not one it accepts. Users need that distinction to fix their input. Ipopt's own explanation is currently silenced, so only our vaguer wording reaches them.

Right now ipoptKnows builds a throwaway one-column problem and tries setIpoptOption under a StdoutAside that silences standard output. It returns a plain bool. The only reason for a rejection is the text Ipopt prints, and we throw that text away. So the caller can only say "rejected". I want three outcomes: 1 when accepted, 0 when the name is unknown, and -1 when the name is known but the value is not. That means renaming the function to ipoptTakes and returning an int.

The outcome depends on what Ipopt says, so I send its output to a std::tmpfile instead of discarding it. StdoutAside has to accept a target stream, and that needs a look in its definition. After freeing the problem I rewind, read everything into a string, and close the file. If the option was taken, the text does not matter. Otherwise I look for "is not a valid option" and treat that as an unknown name. If tmpfile fails, or Ipopt printed nothing, I also fall back to 0, the old unknown-option meaning, rather than claim a bad value I cannot see. A null problem returns 0 as before. Every caller of ipoptKnows needs updating to the new name and the three-way result, and their messages should split on it. While here I also note why max_cpu_time serves as the time limit.

Tests should cover three cases: a misspelled option name returns 0, a real string option with an invalid value returns -1, and a valid pair returns 1. None of Ipopt's output should leak to our standard output.